The formatting across the codebase is inconsistent. Some short bodies are squeezed onto one line even when they hold several statements, while other one-statement functions are split over several lines though they would fit on one. Argument lists and long expressions wrap at differing widths, and the indentation is not always the same. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is a uniform layout that follows one agreed style, everywhere and with no behavior change.

In this header, the ChildList const_iterator has its increment, decrement and compound-assignment operators each crammed onto a single line, even though each holds two or three statements. ChildList's operator[], begin() and end() do the same, calling closeHoles() and then returning on one line. Other files show the opposite habit: single-expression bodies like ChildNameIndex::find, the Leaf constructor, usableAsSettingName and editOperationName are broken across lines even though they fit within a wide column. Parameter lists such as those of mgmt_send_request and parseLine wrap early. The pattern points to a single formatter pass with a wider column limit. Under that rule, a function body stays on one line only when it is a single statement that fits. Anything with more statements is expanded to one statement per line.

For this file, the fix is to expand every multi-statement inline body into braces with one statement per line. The one-expression members, such as operator*, operator[] on the iterator, and the friend operator+ and operator- overloads, stay as they are. The "// unchecked" trailing comment on ChildList::operator[] has to move to the closing brace and be realigned with the neighbouring comments on at, front and back. I would rather run the formatter with a committed configuration than hand-edit, so the result can be reproduced and checked in CI. Hand edits would drift again.

This is whitespace only, so no semantics may change. closeHoles() still has to run before items_ is indexed or iterated, and the order of statements inside the iterator operators must not change. A test does not need new assertions. The existing ChildList iteration and indexing tests should still pass, and a formatter check should report no differences.